The test catalog helper stores every city with an empty phone code, so tests cannot seed a city that carries one. Tests should be able to give a city's phone code when adding it. The helper should also drop accessors that no test uses any more.

TestCatalog::AddCiudad forwards to nubex_test::AddCiudad and always passes an empty phone code. Countries can be given a phone code through AddPais, but cities cannot. Fixtures in the browser tests, probably the reworked delete tests, need seeded cities whose phone code is a real value and not blank. I add a trailing codigoTel parameter that defaults to an empty string. Existing callers then compile unchanged and still store exactly what they stored before. The implementation just passes the value through in place of the hard-coded empty one. That is simpler than adding a second overload or a separate setter.

The browser tests are being reworked: the full-pass test and its per-dialog helpers go away. CountryGuidsInViewOrder seems to lose its only caller with them, so I remove it from the header and the source. Countries() already gives the guids in view order when a test needs them. A test should check that a city added with a phone code shows up with that code. It should also check that omitting the code still stores it empty.